When auto exposure is turned on for a MindVision camera, the exposure range limit is applied without checking. Older library versions lack that call, and a refused call goes unnoticed. The operator should be told once, without disruption, that the camera keeps its own range.

Today SlotAutoExposeTime switches auto exposure on, sets the target to 120 and calls CameraSetAeExposureRange with 0.0 to 100000.0, then sets anti-flicker. The status of the range call is thrown away. CameraSetAeExposureRange is one of the names only some library versions have, so on an older library nothing limits the range and nobody hears about it. The driver's old notApplied only logged at info level. It is now replaced by TellCameraKeeps, which journals the notice and shows it to the operator once per run and setting, going through the event loop.

I guard the call with mindvision::Has("CameraSetAeExposureRange"). I also treat a status other than CAMERA_STATUS_SUCCESS the same way, because in both cases the camera keeps its own range. In either case I report it with TellCameraKeeps(TunedSlot(), cameratext::kSettingAeRange), which needs the cameratexts header. Auto exposure itself and anti-flicker still get set.

Tests should pin down several things. With the symbol missing, one notice is given. A refused status also gives a notice. Pressing the button again gives no second notice until ForgetCameraNotices is called. On success, no notice appears.